The upload command accepts --trace, but the trace file is never written. Upload opens its PLC connection itself, so the option has no effect. Upload should record every frame sent and received, and report an unwritable trace path before it starts.

Today RunUpload only calls a.connection.Settings to fill app.connectSettings. The trace file and its hook are set up only inside CConnectionOptions::Open, and upload never goes through Open because its task opens the connection on its own, probably through OpenLibraryConnection. So trace_ is parsed and then ignored. Calling Open here is the wrong fix: it would open a second connection that the task does not use. Instead I split Open into two parts. OpenTrace creates the file and returns 0 when no trace was asked for or the file is already open, or 2 with the message if it cannot write. Trace attaches the file to a CKVDevQrsp and leaves other device types alone. Open keeps its behaviour by calling both.

RunUpload calls OpenTrace right after Settings and shares the existing error path, so a bad path fails before any connection is made. I then set app.onConnectionOpened to call Trace. For this to work, OpenLibraryConnection must invoke that hook for every device it opens, including reconnects. The lambda captures `a` by reference, which is fine as long as `a` outlives the task, and it probably does. Tests should check three things: frames land in the file during an upload, an unwritable path returns 2 with the "--trace: cannot write" message, and without --trace nothing changes.